A script that keeps moving or turning without ever popping the placement, for example a loop of moves that lacks its pop_matrix, makes the placement text grow without limit. Each step gets slower and memory keeps growing. Such a script should stop with a clear message that hints at the likely missing pop.

Today prepend_transformation builds a new string on every call: it puts the new pairs, then a space, then the whole old gTransformation. It returns nothing, so command_move, command_m_r, set_origin and set_angles always report success. The cost of each prepend grows with the text, so a runaway loop takes time quadratic in its passes, and memory has no bound. I'll cap the text at kMaxPlacementBytes (65536). The check runs before the copy. It compares the current size plus the new pairs plus one separator against the cap, and the prepend is refused only when the total would go strictly past it. A refusal alerts, names the likely missing pop_matrix and returns false.

I could cap the number of commands instead, but that would cut off long, valid scripts. A byte cap targets exactly the thing that grows. Since the function now returns bool, every caller must pass its result through. A test should show that text landing exactly at the limit is still accepted, that one more byte fails with the alert, and that gTransformation is left untouched when a prepend is refused.